Message boxes can only show the standard button captions of their style: Yes/No/Cancel, OK/Cancel, Retry/Cancel and so on. Some prompts need buttons that say what they do. One example is the spreadsheet export's message that no application could open the saved workbook, which should offer "Open Folder", "Save a Copy" and "Close". Callers should be able to give their own captions for a style's buttons, in display order, while still getting back the style's usual button codes. Tests that answer modal requests should also be able to see which captions were asked for.

Today MsgBox builds a ModalRequest from the style, caption and text, and hands it to the host. When the host shows a real box, showReal calls createBox, which adds one QPushButton per code from msgBoxButtons(style) and then sets the default button from bits 8–9 of the style. The captions always come from standardButton(code). The style is the only way to choose buttons, so a prompt like the workbook-saved one can only say Yes/No/Cancel. The user then has to guess what Yes means.

I want to keep the style as the thing that decides the buttons, their codes, the default and the escape button, and only relabel them. The other route the code suggests is adding custom QMessageBox::ActionRole buttons. That route would break the mapping from clicked button back to a code, which is the index in pushButtons, and it would break the escape handling in escapeButton(buttons). Relabelling in place keeps all of that. Callers keep comparing against MsgBoxButton::Yes/No/Cancel, and the header should say the returned codes stay those of the style.

I'll give MsgBox a trailing QStringList buttonTexts that defaults to empty, and thread it through showReal into createBox. After the buttons are added, createBox sets the text of each one for which a caption exists. It iterates up to the smaller of the two list sizes, so too few captions leave the rest standard and extra captions are ignored rather than indexing out of range. That needs std::min from <algorithm>. msgBoxWindow calls createBox without captions, so the parameter defaults there too. The captions must also go into the request: ModalRequest gets a buttonTexts field, and the header includes <QStringList>. A recording host in tests can then check that the box asked for the right labels, without a real dialog.

Tests should pin down three things. An empty list keeps the standard captions. A full list relabels the buttons in msgBoxButtons order, and a click still returns the original code, with Esc still giving Cancel. A shorter list relabels only the leading buttons. The spreadsheet export tests can then script answers like "yes" meaning Open Folder and read the captions off the recorded request.